The main frame loads and saves the state of the tools, the macro recorder, the bookmarks and the function browser through separate calls scattered across start-up, bar creation and shutdown. As a result the program settings and a workspace do not keep these parts by one rule or in one order. At start only the default directory is entered, not the remembered last one. Menu item prompts never reach the status bar. When a project lists its files in the functions bar before any document is open, the editing shortcuts and the tools bar are not yet available. All four should be fixed.

Today the frame handles each part's persistence by hand. `OnCreate` calls `m_macros.LoadSettings()` inside its settings block and calls `m_browser.LoadBrowserSettings()` after it. `CreateBars` ends with `m_tools.LoadTools()`. `DestroyWindow`, when no workspace is open, calls `SaveToolSettings`, the macros' `SaveSettings`, the browser's save, `SaveMainPlace` and `SaveColors` one after another. The workspace controller repeats the same kind of list in its own `LoadSettings`. Every new part has to be added in several places, and the lists already differ. The bookmarks, for instance, appear in none of these frame calls.

I want the frame to register its stateful parts with the workspace controller once, in the constructor, in the order they are saved: tools, macros, bookmarks, browser. After that, loading is a single `LoadParts(StateStore::Settings)` call in `OnCreate`, at the spot where the browser used to load. The tools' load leaves `CreateBars` and the macros' load leaves the settings block. Saving goes through `SaveOnDestroy`, which should write the settings with every part's state, so the explicit tools, macros and colours saves drop out of `DestroyWindow`. I am keeping `SaveBrowserSettings` and `SaveMainPlace` there for now. Whether the browser's `SaveState` already covers what `SaveBrowserSettings` writes, and whether it now gets written twice, still needs a look. I chose a registered list over a virtual hook on the frame because the controller owns the order and the Settings/Workspace distinction. Each part can then decide what it does for each store, for example the tools dropping their old entries before loading a workspace.

Moving the loads changes when they run. The macros and the bookmarks now load even when the settings block in `OnCreate` is skipped. I need to check that their `LoadState` copes with that path. The tools load after `CreateBars` instead of inside it. That should be fine, since `LoadParts` runs later in `OnCreate` and the tools bar window exists by then.

For directories, I replace the inline `defaultDir` switch with `m_workspace.EnterDirectories(false)`. That function is split out of `ApplyLoadedOptions`, so it enters the remembered last directory as well as the default one, using one rule for start-up and for loading options. Passing `false` marks this as the settings case, not a workspace.

Menu prompts need a `WM_MENUSELECT` entry in the message map. The handler passes the item id, the flags and the menu handle to `m_status.MenuItemSelected` and returns 0. It goes before the `CHAIN_MSG_MAP_MEMBER` entries so the chained members do not take the message first. `ProjectFilesListed` is a new override of the host interface. It enables the accelerators the way an opened document does, and it shows the tools bar through `FirstDocumentOpened` only when `m_nOpenDocs` is zero, so an already open document does not trigger it a second time. Then it recalculates the layout.

Tests should check that both menus carry "Start Tool", "Add Tool" and "Cancel running Tool" under "Se&ttings". They should also check that no two pop-ups in either menu share a mnemonic. The key tests should confirm that Alt+S reaches "Save as.." and Alt+T opens Settings, and that selecting a menu item puts its prompt in the status bar. A round trip of settings should bring back the tools, the macro bar and the function list.